When nothing is ticked and no card is chosen, saving recorder settings currently says "no volume". The message should say nothing is ticked, since that refusal comes first. The file should also be placed on the card correctly whatever form the card's path takes.

Right now `RecorderSetupFile::Write` checks for an empty `volumeRoot` before it checks `setup.NothingTicked()`. So an empty setup with no card reports `NoVolume`. A user who ticked nothing should hear about that first, whatever drive is or isn't chosen. I'll swap the two checks. The path is also built as `volumeRoot + u'/' + kFileName`. That gives a doubled separator when the root already ends in a slash, which a drive root usually does. `QDir(volumeRoot).filePath(...)` handles that case, so I'll use it rather than trimming slashes by hand.

The unit test should pin down the new order with `Write(QString(), RecorderSetup{})` returning `NothingTicked`. The folder-named SETUP.CFG case should still give `WriteFailed`. I'm dropping the `MessageKey` table check here. What the user actually sees is better covered at the dialog level: the setting form test should check the caption, and should check that a card holding a SETUP.CFG folder shows message 123. Whether anything else still calls `MessageKey` needs a look.